The key handling in TFlexLed::TeclaPressionada and the keystroke test helpers don't follow the project's formatting style. They use one-line switch cases, multi-line trivial lambdas, odd comment spacing and unwrapped test tables. I want them brought into line with the formatter so reviews of future changes stay free of formatting noise.

TeclaPressionada currently dispatches each key with a case label, call and break all on one line (kTeclaBackspace to Backspace, kTeclaEnter to Enter, and so on through kTeclaDelete, then default). That doesn't match what the configured formatter produces, so any edit nearby drags in unrelated whitespace churn. I'll put each case label on its own line, with the call and the break indented beneath it. I'll keep the same order, the same calls and the same default, and leave RecalcularOrdemNoCursor and RepintarSobreposicoes after the switch untouched. I'm not restructuring into a table of handlers: the goal is formatting only, with no behaviour change.

The companion files need the same treatment. In the key-script helpers, the trivial lambdas in Tecla and Caractere collapse to one line, the kTeclas table is rewrapped and the namespace-closing comment gets single spacing. In the text-entry tests, the protected label is indented and the case tables and expected pictures are rewrapped. The existing TextEntry tests should pass unchanged, which is the check that nothing semantic moved.